The declaration walk can only run with the rule that belongs to a language, so the walker's logic for each answer shape a rule can return cannot be exercised on its own. We want to run the same walk over real parse trees with a caller-chosen rule, or with no rule at all, while the language still decides which wrapper nodes are looked through. That lets each answer shape be tested in isolation.

Today `Walker` takes a language but no rule and fills `rule_` itself through `rule_for_language(language)` in its constructor, and `walk_declarations` just builds a walker and runs it. Because the rule is fixed to the language, there is no seam for handing in a rule. The language is still needed for picking which wrappers are looked through, so it cannot simply be replaced by the rule. I'll make the constructor take a `Rule` alongside the language. I'll add `walk_with_rule`, which builds the walker with that rule. `walk_declarations` then becomes a thin call into it with `rule_for_language(language)`, so existing callers behave as before.

The header has to declare the new function with a comment. The comment says a nullptr rule means no rule and that the language still selects the wrappers. It also needs to include the rules header so that `Rule` is known. I still need to check that the walker copes with a null `rule_` without calling it. Tests should drive small Python rules through `walk_with_rule`. They should pin down qualified names, parent links, and start byte and line for each shape. For a header, it should qualify and parent later siblings. Context-only outcomes should be checked with a prefix extension, with an empty extension, and with the rule returning nothing.